Orders whose print job ends "cancelled" are misjudged. A person who cancels a job before it starts leaves no reason that names them, so the order gets printed again. Meanwhile some of the scheduler's own cancels carry "job-canceled-by-user". A cancelled job should count as a person's unless its reasons show the system did it. Copies the ESC/POS backend failed must still be treated as failed copies.

Today the dispatch code and the job-events code each have their own person-cancel test. Both look for "job-canceled-by-user", "job-canceled-by-operator" or "job-canceled-at-device" on a cancelled job. That rule is backwards in two ways. A job cancelled while it waited keeps only "processing-to-stop-point", so it looks like a system cancel and the order is resubmitted. The scheduler also stamps "job-canceled-by-user" on its own cancels, such as a deleted queue or a job past MaxJobTime. I want one shared predicate, isPersonsCancel, declared in the header and defined here next to jobStateName. It calls a cancelled job a person's unless its reasons include "aborted-by-system". Both old copies will call it.

The failed-copy printer reason appears in jobState and will also be checked by the events path, which now keeps printer-state-reasons per event. So I move the literal into a shared kCopyFailedReason constant to keep the two checks in step. jobState's other conditions stay as they are. A deleted queue with no reasons would now look like a person's cancel, so that case probably has to be caught from the printer being gone; this needs a look. Tests should pin down these cases: a cancelled job with no reasons waits for a person, "processing-to-stop-point" counts as a person's cancel, and "aborted-by-system" leads to resubmission.